The HtmlLog tests each make their own scratch folder with mkdtemp under a hard-coded /tmp pattern and delete it by running "rm -rf" through the shell. Many other tests and benchmarks repeat this pattern. One shared way to get and clean up a throw-away folder is wanted, so the HtmlLog fixture stops doing it by hand.

Today SetUp fills a char array with "/tmp/htmllog-XXXXXX" and passes it to mkdtemp. It keeps the result in _dir, and TearDown removes the folder with std::system("rm -rf '...'"). That starts a shell for every test and quotes the path by hand. It also never checks whether mkdtemp returned null, and the same few lines are copied across many fixtures. Since a shared TempFolder type in the test support code now owns creation and removal, I'll hold one in a std::unique_ptr. I create it in SetUp with the prefix "htmllog" and reset it in TearDown.

I keep _dir and _path as plain strings taken from Path(), so the rest of the fixture stays the same. I use a pointer instead of a direct member so the folder is made in SetUp and goes away in TearDown, as it does now. The includes need the support header and <memory>. A test should show that the log file lands inside the folder and that the folder is gone afterwards.